The libjpeg error handling (turning a fatal libjpeg error into a jump back with its message kept, and keeping warnings quiet) is written privately inside the JPEG reader. Other JPEG code in the codec layer would need the same behaviour and would have to copy it. I want one shared piece of error handling that any libjpeg user here can install, with the reader behaving exactly as it does now. The reader should also include the Qt header for the symbol it actually uses.

Today the reader defines its own ErrorManager, which wraps a jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. It also defines onError, which formats the message and longjmps, and onMessage, which drops warnings. The Decompressor constructor wires all of this up by hand: it calls jpeg_std_error, replaces error_exit and output_message, and clears the message. None of that is specific to decompression, so I'm moving the struct and both callbacks into a shared codec header, platform/codec/JpegErrors.h. That header exposes one call that sets up a given manager and returns the pointer for info.err. The constructor then shrinks to a single line. The header should bring in jpeglib.h and csetjmp itself, so the reader can drop those includes along with cstdio. kRgb32 uses QSysInfo, so I include that directly instead of relying on QtEndian to pull it in.

The jump buffer still has to live in the caller's object, and setjmp still has to run in each decode step's own frame. The helper only installs the callbacks and initialises the fields, so the pattern described in the reader's comment doesn't change. The helper must still empty the message, because code that reads it after a jump should not see garbage. It must also keep output_message silent, since callers judge damaged files by their markers rather than by printed warnings. Existing reader tests on corrupt and truncated files should still see the same error message and no printed output.